Page objects that Python callers pass as dictionaries to the table finder are turned into chars and edges by rules separate from the ones used for a page's own interpretation. The two paths can disagree on sizes, doctop or line orientation. Both should follow one rule per kind of object, so the same box always gives the same table input.

Right now the collector builds a CharObj inline in its on(ArenaChar) handler. It sets doctop to the top plus initial_doctop and takes width and height as signed differences. Lines become edges inline too: a line is horizontal only when top == bottom exactly, and a slanted line counts as vertical. Rects go straight through rect_to_edges, which keeps signed sizes because explicit lines need them. Given objects have to match this, and they may name their corners in any order. So I'll pull out char_object, line_edge and rect_edges into the header, have the collector call them, and have the Python side probably call them as well.

Each rule should use the box as given and take absolute sizes. A line should be horizontal when |top − bottom| is below the double epsilon, which is the tolerance curve segments already get. rect_edges wraps rect_to_edges and takes the absolute width of horizontal sides and the absolute height of vertical ones, so rect_to_edges itself stays as it is. Tests should cover these cases:
- a line whose top and bottom differ by half an epsilon (horizontal),
- one that differs by exactly epsilon (vertical),
- a reversed slanted line,
- reversed rect corners,
- a reversed char box, checking doctop.